The benchmark program that builds a test report file first assembles every block into one in-memory buffer and then writes it out. With the large setting, that buffer becomes the process's peak memory. The child processes start as copies of this process, so that peak is counted against them and skews the memory measurements. The file should be produced without this peak.

Right now main builds a single QByteArray, `bytes`, from `reportBlock(i)` for every block. It writes that buffer in one call and takes `size` from it. It then sets `bytes` to an empty array, and the comment says this is so it is "not counted in the measurements below". Emptying the buffer does not undo the peak, though. The children start as copies of this process, so a high-water mark reached here shows up as theirs. The only real fix is to never hold the whole report at once.

So I will open the file first. I will append blocks to a small `piece` buffer and write it out every 10000 blocks, and also at the last block so a partial final piece is not lost. After each write I call `resize(0)`. Any short write still returns 1, the same as the single failed write did before. Because the full buffer no longer exists, `size` has to come from `file.size()`, read before `close()`, and the printf has to use it too. The file's contents stay the same. The rest of the program still gets the same path and size through journalBesideIconv. I will leave a comment explaining why the file is written in pieces, so nobody folds it back into one buffer.